Reading the network extension's Mach service name from its Info.plist is a static member of NetworkWatch. Other code and tests need that lookup without pulling in the network watch class. It should live on its own, with unchanged results.

Today NetworkWatch::machServiceName reads the property list at the given path. It takes the "NetworkExtension" entry and returns nullopt unless that entry is a QVariantMap. It then takes "NEMachServiceName" from that map and returns nullopt unless it is a QString. The lookup has nothing to do with usage pulling, but because it is a class static, its header declaration drags the watch class into anything that wants the name. I'm moving it out to a small standalone unit under link, which this file includes. The function leaves the class, and its declaration comes out of the header. This file no longer needs QVariantMap or the info_plist include, so both go.

Callers of NetworkWatch::machServiceName elsewhere, including this file if it still uses it, need a look and must switch to the new home. The tests move to include the new header, along with the info_plist and plist_guard headers from their new core/identity location. The tests should pin down the three outcomes that matter: a string name is returned, a missing or non-dictionary "NetworkExtension" gives none, and a non-string "NEMachServiceName" gives none. Damaged plist input, which the tests already generate for the guard, would also be worth passing through the lookup to check it never crashes.